Two widgets build screen-reader items by hand: the check list's entries and the page tabs. Each spells out the same empty leaf-node methods, a guarded pointer back to its widget, and the same lazy child cache with registration, lookup and teardown. Only the role, text, state and position differ. The copies can drift apart, and any further widget that needs per-item accessibility would need a third copy. I want this shared code written once and both widgets moved onto it. What screen readers see and hear from check lists and page tabs must not change.

Today CheckListEntryAccessible derives straight from QAccessibleInterface. It holds a QPointer<CheckList> and an index, and stubs out object, child, childCount, indexOfChild, childAt and setText. It forwards window to its parent and finds that parent through QAccessible::queryAccessibleInterface on the list. CheckListAccessible keeps a mutable std::vector of entries. In child() it grows the vector up to the requested index, registering each new entry with QAccessible::registerAccessibleInterface. It scans the vector linearly for indexOfChild, and its destructor deletes every entry by unique id. PageTabAccessible and its owner follow the same pattern almost line for line. Only isValid, role, text, state, rect and the tab's press and set-focus actions are truly widget-specific.

I'll split the shared part in two. The first is a leaf base class, AccessibleItem. It owns a guarded pointer to the owning widget (owner_) and the index_, and gives the leaf defaults: no object, no children, empty setText, window and parent taken from the owner's interface. Subclasses then implement only isValid, role, text, state and rect. The second is a small cache, AccessibleItems. At(index, factory) creates, registers and returns entries on demand, IndexOf finds a child, and its destructor unregisters what it created. With the destructor in the cache, CheckListAccessible no longer needs its own, and teardown cannot be forgotten in one widget but kept in another.

I could template the base on the widget type so list() and tabs() are not needed. A non-template base with a guarded owner pointer keeps one compiled copy. Each subclass adds a one-line private accessor that static_casts owner_.data() to its own widget type. That cast is sound only because each subclass builds its base from a pointer of that type, so the accessor stays private. PageTabAccessible still also derives from QAccessibleActionInterface, so the base must not get in the way of its interface_cast.

Edge cases. isValid must test owner_ before calling list() or tabs(), because the accessor dereferences without a check. The && short-circuit keeps that order, and it keeps the old rule that an entry becomes invalid once its index_ is no longer below the current count. isValid does not reject negative indexes, but child() still refuses index < 0 and index >= childCount() before it reaches the cache. The old loop built every entry up to the requested one in order and registered each. At has to give the same result: one stable interface per index, created once and registered. The factory takes the index, so the cache can build any gaps itself. The entries' state, text and rect logic stays as it is, only rewritten from list_-> to list().

The same move applies to the tab-bar file. I also have to write the new header and its implementation and add them to the build. The direct QAccessible, QPointer and vector includes in both files become unnecessary, so I'll drop them. I should still check that nothing else in those files relied on them.

A test should pin these things down for both widgets. Repeated child(i) calls return the same pointer. indexOfChild(child(i)) gives back i, and an unknown interface gives -1. Out-of-range indexes give nullptr. Each item's parent is the widget's own interface. After an entry or tab is removed, or the widget is destroyed, the item reports invalid state and empty text. Checked, selected and focused states still match the widget, and destroying the widget's interface leaves no registered orphan items.